The logic that walks a left-nested operand chain is written out twice: once in PrelinkHandler::enter and once in ExprHandler::visitChain. Each copy builds its own vector of links. The goal is a single shared way to gather these chains, so the two traversals cannot drift apart, while visiting order and results stay exactly as they are.

Today PrelinkHandler::enter and ExprHandler::visitChain each fill a local std::vector. They start at the node and follow leftOperand() while it is non-null. After that they visit the deepest link's left operand, then step backward through the vector, setting doneLeft and calling accept on each link. The two loops are identical apart from the element type. I plan to move the collection into a small template, ChainLinks<T>, in a shared header that both files include. Both callers then construct it from the node. A template fits better than a helper returning a vector because one template can serve both Prelink and Expr without a second copy.

The new type needs size() and operator[] so the reverse loop can stay as it is. chain.back() becomes chain[chain.size() - 1]. This still assumes the node has at least one left operand, exactly as the current code does. Tests should confirm that a long left-nested chain is visited in the same order as before and that doneLeft holds the correct operand at each step.